Opening the print settings on a machine with no installed printer pops up "未找到安装的打印机！" right away. That gets in the way, because the settings, the preview and its PDF export all work without a printer. The message should appear only when the user presses Print in the preview. It should appear once, with no second box from the preview. An earlier printer list should stay in place.

Today ReportWorkflow::ListInstalledPrinters shows kNoPrinterInstalled through showMessage_ as soon as discovery finds no names, and then returns without touching the list. Command5_Click therefore greets every user who has no printer with a message box, even one who only wants the preview or a PDF. I'll drop the message from discovery and keep the early return, so the list still holds what an earlier discovery put there. The right moment to say it is when printing is attempted. The print lambda handed to PrintPreviewWindow already gets a PrintAttempt back from printer_.Print, so I'll check for Outcome::NoPrinter there and call showMessage_ with printerpre_ as parent. Checking up front in the workflow would duplicate the printer's own resolution logic.

The preview must not raise its own error box for this case, and the status label should still read the no-printer text. The installed-but-no-default case must not trigger our message. The tests to update are these. The workflow and spooler ones expect no message on Command5_Click and exactly one after pressing Print. The window-activation test now expects zero messages shown and fakes the main-window activation that the message box used to cause. The message-box test has to open the preview first.